The path rule anchors relative paths to the root folder, but it is not pinned down how an inner ".." is handled. A ".." that stays below the root should be kept as written. One that climbs above the root, with "." steps counting for nothing, should store nothing.

The test table already covers trailing zero bytes, which are trimmed, and inner zero bytes, which are kept for the command to refuse. Each case is checked against both "/srv/root" and "/srv/root/". Nothing yet says what happens to a ".." in the middle of a relative path. The rule probably treats such paths coarsely: it may reject every ".." and so lose a harmless "sub/../a.bin", or it may count "." as a folder level and so let "a/./../../x" through. I want the rule to walk the steps and track depth below the root. A named folder goes one level down, "." does not move, and ".." goes one level up. If the depth ever drops below zero, the result is an empty string.

The path text itself is not normalised. "sub/../a.bin" becomes "R/sub/../a.bin", so the stored form stays predictable and matches the other cases. The rule implementation still needs a look to see where this depth walk fits beside the zero-byte handling. The test should pin both outcomes. A kept inner ".." gets the root prefix, and the "."-padded climb yields "" under both root spellings.